The server contract describes the server script only as a whole relative string, "src/server.js". The shell can't build paths to it under an app folder component by component. The shell also has no shared definition of the requests it makes or of which window keys it accepts. Checks for installed files should rely on one shared definition.

Right now the contract header has `SCRIPT_ARGUMENT` as the single text "src/server.js". That works when it is handed to node as an argument. But the install layout code joins paths onto a known folder, appending components without normalising anything. It needs the folder and the file name separately, so that `payload / "app" / folder / file` gives native separators on every platform. Splitting the text at runtime would be fragile, so I'm adding `SCRIPT_FOLDER` and `SCRIPT_FILE` next to the argument. The argument stays in place and the two must stay in agreement with it. `is_accepted_payload` will use them.

I'm also naming the boot request path, the start page path and the window-key query parameter, so the shell and the server agree on them in one place. A window key is used only if every character is ASCII alphanumeric, '-' or '_'. A constexpr predicate makes that easy to check at compile time, and tests should cover the boundary characters and reject things like '.', '/' and non-ASCII bytes.